When the program or the test host is killed or crashes in the middle of writing outputs, the half-written temporary files stay in the user's folders for good. The merge preview's unpacked archives are also never cleaned up. At each start, anything a dead run left behind should be removed, wherever it lies, and the running program should record its own half-written outputs. A later start can then clean those up too.

Today `remove_abandoned_work_folders` only walks the work folder bases under the local data folder, which are "backups", "jobs" and "bundles", and removes the work dirs of dead runs. A merge preview unpacks archives under "merge", and nothing sweeps that folder. Worse, `write_atomic_at` writes "<name>.<random>.part" files right next to their targets, in user folders, and a killed run leaves them there with nothing to find them. The fix is to write partials through a shared naming and claim mechanism that records their absolute paths in a per-process ledger under "partials". At start, ledgers of dead programs are read and their partials deleted. Then this process opens its own ledger. I add "merge" to the bases and introduce `partial_ledgers_dir` and `take_over_local_data`. The three entry points (setup_app, the main program, the test host) switch to calling `take_over_local_data`.

Scanning user folders for ".part" files is not an option, because we cannot know which folders were used. The order matters: cleanup must run before our own ledger exists, so our own entries are never mistaken for stale ones. If the ledger fails to open, I only log a warning. Writes still work, but their partials go untracked. The logger is hoisted once. Tests should check that a dead run's ledgered partial is removed, a live run's stays, and "merge" work dirs are swept.